The FFT mask frequency read-out breaks when a damaged header gives scan ranges near or beyond the largest double. For huge ranges the Radius period comes out infinite instead of its real value, and an infinite period is not formatted cleanly. Every period in the read-out (X, Y and Radius) should show a sensible text: the true value when it is representable, and "Inf" when it is not.

Today periodText only takes the general-format branch when the value is finite and at least 1e9. An infinite period therefore falls through to the fixed-decimals path. There, magnitude >= 1e6 holds, so decimals is computed from floor(log10(inf)) cast to int, which is undefined, and formatFixed is then handed an infinity. An infinite period is easy to reach: with an infinite range, kx = fx / XRange is 0, and 1 / 0 is infinite. I will send every non-finite value, and every magnitude of 1e9 or more, through formatGeneral(value, 9), which the tests expect to give "Inf". Because non-finite values now return early, the zero-padding check no longer needs its isfinite guard.

The Radius has a second cause. With a range of 1e300 and fx = 3, kx is about 3e-300, and kx*kx underflows to 0. The sum is then 0, and 1 / sqrt(...) becomes infinite instead of about 2E299. std::hypot avoids both this underflow and the overflow at tiny ranges. For a 1e-300 range the result still rounds to 0.000.

A test should fix the exact read-out for ranges of 1e300, the largest double, infinity and 1e-300. That pins the scientific text, "Inf" in all three fields, and the zero case.